The fuzz target that checks the DirAx cell scanner against a plain second scanner still drives the scanner through a global module record. It resets that record and pokes sentinel values such as -3.25, "%" and a run of "%" into it before every scan. The scanner now hands back a fresh cell record for each scan instead of filling shared state, and the channel and file calls have been renamed. The fuzz target should use that interface. It should check that fields whose lines are missing keep the record's own defaults, so it builds and keeps meaning something.

Today the harness calls `korvex::reset_read_out_module()` and takes a reference to `read_out_module.cell`. Before each scan it overwrites every numeric field with `kBefore` (-3.25), sets `lattice` to "%" and `system` to sixteen "%". It copies that into `plain` and calls `recherche_unit_cell(cell_choice)`, which mutates the global. The later checks ask whether fields stayed at those sentinels when their lines were absent. With the scanner reworked into `scan_dirax_file`, which returns a `CellRecord` by value and takes a `CellChoice`, there is no shared record left to seed. The sentinels can't be injected, so "unchanged" has to mean "equal to what a default-constructed record holds".

So `plain` becomes a default `CellRecord`, and `cell` becomes the const result of `scan_dirax_file`. The int choice maps to the enum the same way the benchmark does it: nonzero gives `kInput`, zero gives `kConventional`. `kBefore` drops to 0.0f, with a comment saying what it now stands for. The lattice check compares against a single space, and the system check against sixteen spaces. I believe those are the record's defaults, but I need to confirm them in `cell_record.h` before relying on them. One trade-off is real: a zero or blank default is a value the scanner could also legitimately produce, so these checks are weaker than the odd sentinels were. The cross-check against `plain_scan` still catches disagreement. `plain_scan` itself must start from a default record for the comparison to hold.

The includes change as well. The module and `recherche_unit_cell` headers go, and `cell_record.h`, `dirax_scan.h` and `textrec/memory_files.h` come in, the last because the in-memory file system seems to live there now. `open_read` becomes `open_for_reading`. Running the fuzzer over a few seeds with and without cell, conventional and volume lines should confirm that the defaults hold.